In the VariantRtn test for putting and getting array elements by element type, the check that a non-convertible value raises a conversion error uses a hand-written try/catch with FAIL. Other dbclient tests are moving away from this pattern. It should be a single assertion on the error message in the style those tests are adopting, so expected-error checks read the same across the suite.

Today PutAndGetByElementType wraps PutVarArrayElement(ints, Variant("abc"), 1, i0) in a try block. It calls FAIL() with "no error" if nothing is thrown, and catches EVariantError to compare Message() with "Could not convert variant of type (String) into type (Integer)". The sibling tests for data info, client library binding and the query component are replacing the same shape with a shared helper from platform/Raised.h that runs a lambda and returns the caught message. I'll include that header and use the typed form, MessageOf<EVariantError>, so the test still requires the conversion error class and not just any Exception. The comment above the check says this must be a conversion error and not an index error, so the type matters.

I keep the "no error" text as a streamed note on EXPECT_EQ. The helper's behaviour when nothing is thrown, or when a different type is thrown, probably leads to a failing comparison, but I should confirm that in Raised.h. A failing EXPECT_EQ does not abort the test the way FAIL() did. That is fine here because the following GetVarArrayElement still checks that the element keeps 42.